Elevation rasters are misread today in several ways. When a sparse tiled GeoTIFF or a VRT has no no-data value, the blocks it never wrote and the areas no source covers come back as 0 m heights when they should count as no height. A VRT on a server whose source is missing fails with only "HTTP response code: 404", and the user cannot tell which file is gone. A VRT fetched from an address can also make a raw band read the bytes of a local file and use them as heights. Unwritten areas should read as no height, a failed read should name the missing source, and VRTs from an address should not read local files as raw bands.

Today `BlockCache` reads each block through `RasterIO` as `GDT_Float64`. It sets cells to NaN only through a mask band, and only when the mask flags are neither all-valid nor no-data. Where the band has no no-data value, GDAL fills unwritten blocks and uncovered VRT areas with 0, and 0 looks like a real height. On a failed read, `FailRead` reports only the source name and block origin plus `GdalDetail()`. For a remote VRT that detail is just the HTTP status.

I'll add `UnwrittenParts`, which asks GDAL about data coverage for a window. It asks once for the whole window and, only where the window is partly written, again per block or per group of blocks, capped near `maxQueries`. A partly written group is kept whole rather than split further. The cache blanks those cells to NaN only when the band has no no-data value, because otherwise the no-data value already marks them. If the driver cannot tell, the result is empty and the read is unchanged. `MissingVrtSource` finds the first unreachable source under the window, so `FailRead` can name it. It is added only when GDAL's own detail does not already mention that filename. `FailRead` now needs the block width and height for this.

GDAL 3.6 has no switch to refuse raw bands, so I'll parse the `xml:VRT` metadata myself. I'll follow nested VRTs to a fixed depth, because a VRT can name itself. Local VRTs keep their raw bands. Where `RawBandFromAddress` gets called when a file is opened still needs a look. The tests should cover three cases: a sparse GeoTIFF with one tile written, whose other cells must read as no height; a VRT with a gone tile, whose error must name the missing file; and a raw-band VRT over a local file.